When a font is compiled, every prepared Glyph keeps its collected outline curves, and the Paths, Rects, Polygons and other shapes under it still hold their own copy of the same curves until they are released later. For most glyphs the two copies are identical, so large fonts carry roughly twice the curve memory they need during compilation. The compiling programs should be able to ask a document to keep only one copy of each simple glyph's outline. The prepared outlines, bounding boxes, control tops, single references and Component lookups must stay exactly as they are today.

Today `GlyphStructure::PrepareGeometry` walks the Glyph's subtree through `CollectGeometry`, entering Groups and following Components, and appends every geometry's curves into the Glyph's own `curves`. The geometry structures keep their curves after that, and only `ReleaseUnusedCurves` resets them, much later. So from preparation until release, each simple glyph's outline exists twice. The duplication exists because collection always reads from the geometry. No Glyph ever reuses what it already collected.

I want an opt-in step right after preparation. When a Glyph's collected curves are exactly the curves of its single geometry, the geometry's array is freed and the Glyph is marked as owning them. `CollectGeometry` then has to honour that mark. Any Glyph that reaches a marked one, either by preparing itself again or through a Component, must read the Glyph's own curves instead of walking a subtree that is now empty. That path still has to respect `kMaxGlyphCurves` and set `tooLarge` the same way the normal walk does. The document gets a switch the compiling programs set, and `FontStructure::PrepareGlyphs` calls the step after each `PrepareGeometry` when the switch is on.

I could always drop geometry curves after preparation, but that breaks two cases. Components referencing the glyph need an outline to collect. Glyphs built from several geometries, or from Components, have collected curves that are not any single geometry's array. I also don't want to reason about which transforms or alignment moves change the curves. Instead, the step bails on a Component directly under the Glyph, on more than one geometry with curves, on `tooLarge`, and on an empty outline. It then requires a byte-for-byte `memcmp` match between the one source and the collected array. Anything that moved the curves, such as a Bearing shift, simply fails the comparison and keeps today's behaviour.

The edge cases I want covered are these. An empty glyph takes nothing. A Components-only glyph takes nothing, yet still has to produce the same outline from referenced glyphs that did take their curves. Two Rects take nothing. A Bearing with a Polygon probably differs after alignment and so takes nothing. A Group with a Translation around one Rect does take its curves. A Component plus a Rect takes nothing. A second call returns false.

In the same pass I'm changing release. Since the Glyph's curves hold the outline from preparation on, `ReleaseUnusedCurves` can delete the geometry structures entirely rather than just resetting arrays. I gather them first and delete afterwards, stepping over each geometry's subtree. In the texture build, I'm reserving the curve table once from a sum over the plans, so a doubling never holds two tables, and lowering the release-return threshold.

The test parses one font text into two documents, one with the switch on. For every glyph it checks that the taken flag matches an expected table, and that curves, bounding box, `controlTop` and the presence of `singleReference` are identical between the two. It also checks that a glyph that took its curves has no geometry curves left, allowing for the glyphs that never had any geometry. Finally, it re-prepares one glyph that took its curves and one Component glyph in the taken document and confirms their curve counts match the original.